Drawing a layer a band of eight lines at a time does more work than it should. Before any colour is looked up, the band code merges every pixel's byte with its tile's base into a table index and builds a per-pixel keep array for each of the eight lines. Yet a tile's base, and whether it draws at all, is the same on all eight lines. The transparent and opaque cases are also compiled as separate copies. I want the line step to take the band's raw pixel bytes, with the tile base and "draws nothing" laid out once per band, and to apply the mask, base and transparency itself. Output must not change on either the vectorised path or the portable path.

Today `put_line` receives a ready-made `index` array, holding the final table index of each pixel, and an optional `keep` array whose bytes are 0 or 0xFF. The band code in the other file fills one index array and one keep array per line, eight of each. For every pixel it masks the byte with `ColourRule::kTableMask`, ORs in the tile's `table_base`, and, for transparent layers, marks zero bytes and skipped tiles. That is one full pass over every pixel, plus eight line-sized keep buffers, before `put_line` even starts. Only the byte changes from line to line. The base and the skip flag depend only on the tile, so the merge repeats the same information eight times.

I want `put_line` to take a small line description instead: the pixel bytes for that line, plus a base array and a skip array shared by the whole band. It also takes a runtime `transparent` flag. The mask has to live somewhere `put_line` can reach it, so it goes into `LayerTable`, with 0xFF as the default. The rule's compile-time constant drops out of the `TableRule` concept. Whatever builds the table probably now has to set this mask, and that still needs a look. I could keep the transparent case as a template parameter, but inside the line loop it costs one test per 8 or 64 pixels. A runtime bool halves the instantiations of `draw_tile_lines`.

In the VBMI path, each 64-pixel step loads the bytes and forms `(bytes & mask) | base`. The kept mask comes from `_mm512_testn_epi8_mask` on the bytes when the layer is transparent, ORed with the high bits of skip when skip is present. I turn that mask back into a vector with `movm` only because the per-third byte permute needs a vector to spread pixels to their three output bytes. The early-out now tests the mask instead of testing the keep vector.

The word path follows the same logic eight pixels at a time. `zero_bytes`, which sets 0xFF for each zero byte, moves into this file as a file-local helper, since only this code needs it now. Its result is ANDed with an all-ones or zero value that depends on `transparent`, and ORed with the eight skip bytes. I build the eight indexes in a local buffer. I check `kept == 0` first, because that is the common case, then the all-kept case. The per-pixel skip test reads bit 0 of each byte. That works because both `zero_bytes` and skip produce only 0 or 0xFF. The scalar tail repeats the rule directly on `line.bytes`, `line.base` and `line.skip`.

Some edge cases matter. A null skip pointer means every tile draws, and both paths must not read it. Reads may now run up to `kLinePadding` past `count` in all three arrays, so the base and skip buffers need that padding as well as the bytes. Bytes under a skipped tile are still used to look up a table entry. That is harmless because a masked byte ORed with a base stays under 256, but those pixels must never be stored. An opaque layer must draw zero bytes.

A test should render the same line through both the VBMI path and the portable path, switching with `set_portable_rows`. It should compare the result against a scalar reference that uses table[(byte & mask) | base]. Cases to cover: transparent on and off, skip absent and present with mixed 0 and 0xFF, lines with zero bytes, a mask other than 0xFF, and counts that are not multiples of 8 or 64. Output bytes where pixels are kept must stay untouched.